Derived output names can collide or lose their type. When two input files in one folder both have long names that start and end with the same character, they shorten to the same stem, so their result, p-value and chain files overwrite each other. A long gene or node label can push the name past the length limit, and the trimming then eats the extension (".TER", ".TEC", ".pvalue"), or the copy number and extension that tell copies apart. The same path written two ways, such as "./x" and "x", is not recognised as one output before the file exists. Derived names should stay distinct, keep their extension, and be checked as real paths.

Today TruncatedFileName keeps a short name as it is. When base, separator, label and extension together exceed 30 characters, it keeps the directory, the first character of the file part and the last character of base, then appends "TLV_". Nothing else from the original name survives, so "data/alpha_long_run_1.txt" and "data/another_long_set_1.txt" end up with the same stem. The whole assembled name, extension included, then goes through Cut, so any trimming falls on the end, and that is exactly where the extension is. WithCopyNumber has the same problem and never applies a limit to the name it builds. SameFile first compares the strings and then falls back to stat, which fails for an output that does not exist yet, so two spellings of one new path look like two files.

To keep shortened stems apart I add a short tag made from the input's own file part: six hex digits of a 32-bit FNV-1a hash, placed after "TLV_". A hash is stable from run to run and needs no state. That is better than a counter or a check of what is already on disk, because a rerun then finds its earlier outputs under the same names. Six digits keep the name short. The tag is computed from the file part only, so moving the folder does not change it. I also move the repeated "last slash or backslash" logic into one helper.

For length, I cut the name without the extension to the limit minus the extension's size, then append the extension. I use min() so that a very long extension cannot make the subtraction wrap. WithCopyNumber does the same with "_N.ext" as the protected suffix, which keeps the copy number visible. For path identity I add OutputKey, which returns the absolute weakly-canonical path and falls back to the given name on error. SameFile compares these keys before it tries stat. The callers need updating as well. UsedNames should hold keys, the chain-file naming should test keys and also hard links to the result and p-value files, and the header needs the new declarations.

Tests should cover several cases. Two long inputs in one folder with the same first and last characters must get different derived names, and the same input must give the same tag on every run. A name built from a very long label must still end in its extension and stay within the limit, and WithCopyNumber of such a name must keep "_2" and its extension. SameFile("./x", "x") must be true while x does not exist, and OutputKey must return the input unchanged when canonicalisation fails.